The helper that clicks a button and answers the save-file dialog lives only in the save-command test fixture. Other tests, such as a mouse test that saves output, repeat the dialog-answering code with a weaker wait. The helper should be shared by all main-component tests, so each test waits and checks the same way.

Right now SaveCommand has a protected clickAnswering method. It builds a FileDialogAnswer for the given file and triggers the button's click. It then pumps until the dialog is answered and no FileChooserDialogBox is the current modal component, and finally expects the dialog title "Select a file to SAVE to...". The mouse test that saves output writes its own version of this. It waits only for "answered and no modal component at all" and never checks the title. I want both tests to use one helper, so it belongs on MainContentComponentTest, the base fixture, which SaveCommand probably derives from through AudioPathTest.

I move the body into the base .cpp and declare it static in the header, since it uses no instance state, assuming pumpUntil is callable from a static member. That needs a check. The FileDialogAnswer include moves with it, and the mouse test file no longer needs that include. Existing SaveCommand callers should keep compiling unchanged through inheritance. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true inside SaveCommand. The mouse test now also checks the save-dialog title, which should hold because it clicks the save button.